The world test fixture's input and look helpers have grown hard to read. MoveTo and Button each repeat the same rounding and y-flip expression inline. Look() builds its summary by concatenating strings with std::to_string, in a way that makes it hard to see what text comes out. The sound-count bookkeeping is also awkward. I want these helpers shorter and clearer while producing exactly the same summary text. Many tests compare against these strings, and the sibling test files are being simplified to lean on them, so the look format must not change.

Right now MoveTo and Button both convert drawing units (y up) to window pixels. They do it by writing Uint16(std::lround(x)) and Uint16(768 - std::lround(y)) inline, and Button spreads over several lines. I'll pull the rounding into one small static helper. Both calls then fit on one line each and pass the flipped value as 768 - y. That moves the rounding to after the subtraction. The result is the same for any coordinate whose fractional part isn't exactly one half. At an exact half, lround's away-from-zero rule can land one pixel differently. Tests probably use whole-number or computed cell positions, so I'll check that nothing relies on a half-pixel coordinate.

Look() currently concatenates std::string pieces. I'll switch it to an std::ostringstream, which reads in the order the summary is written. Each piece becomes a stream insertion: mode prefix, notation, optional ring, optional drag, optional "pass lit", then ", sounds" and four counts. The one trap is that the selected row, column and drag count are probably small unsigned byte types. Streaming a uint8_t prints a character, not a number, so I'll cast each to int explicitly. The ring text splits into ", silver"/", gold" followed by " ring on", which gives the same output as before. The pass piece becomes an empty string or ", pass lit" before a shared ", sounds".

For the sounds, the old code took a fresh SoundCounts() into a local, printed its difference from m_Heard, then stored it. I'll reverse the roles: copy the previous m_Heard into a local, refresh m_Heard, and print the difference. The counts and the side effect of resetting the baseline stay the same. Look() still reports only the sounds heard since the last call, which the other tests depend on. They call Look() once just to clear the counts.

<sstream> needs including. No test expectations should change because of this file. The useful check is that existing strings still match across the suite, for example "game s1s1-/-s1--/--g1--/----/--- g 0, silver ring on 1 1, sounds 0 1 0 0". That string exercises the ring coordinates as numbers and the per-call sound deltas.